Logon forms and saved options accept any text as a port. A typo like "33o6" quietly turns into 0 or the type's default port, so a connect can reach a different server than intended. A bad port should be refused with a message that names the text, and an empty port should still mean the default.

Today the MySQL and MS SQL forms save the port as QString::number(edit->text().toInt()). Non-numeric text becomes "0", and nothing checks the value before connecting. TDBLogonOption::PortOr also drops to the fallback whenever toInt fails. Both let a mistyped port slide silently into another port. I'll put a single rule in ParsePort in UDBUtil: empty means the fallback, otherwise at most five digits and a value from 1 to 65535, else EConvertError naming the text. That way forms, options, ini loading and the Oracle host:port:SID path all refuse the same things in the same words.

In the base logon form I add ValidatePort. It calls ParsePort with fallback 0 only to check the text, and hands the exception message to Refuse. PortOptionText saves the trimmed text, or the type's default when the edit is empty, so the saved logon names the port it actually connected to. Tests should pin down that "", " 3306 ", "0", "65536", "+80" and "33o6" each end up with the right outcome and message.